The simulated UI class has become a catch-all. Besides windows, dialogs and input, it carries the whole list-view control API: inserting and deleting columns and items, cell text, images, item params, item state, selected count, next-item search and image lists. Those calls belong with the machine's other per-area components such as menus and graphics, not buried in the window manager. Please give list views their own home on the simulated machine, as with menus and graphics. Simulated clicks and right-clicks on list rows must select, focus and notify exactly as they do today.

Right now SimUi implements every list-view operation directly. ListViewInsertColumn, ListViewDeleteColumn and ListViewSetColumnWidth edit a window's columns. ListViewInsertItem, ListViewInsertItemWithImage, ListViewSetItemText, ListViewGetItemText, ListViewDeleteAllItems and the item-count, image and param getters edit its rows. ListViewGetSelectedCount and ListViewGetNextItem scan row state, and ListViewSetImageList swaps entries in imageLists. They are spread over three places in the file, one of them between the message box code and the nested-window helpers. They also share the file with the parts of SimUi that really need row state: ChangeRowState, ClickListRow, RightClickListRow and RowsOf.

The need is structural, not a bug. SimMachine already splits behaviour into members like menus and graphics. I want a listViews member next to them, in its own header, that owns the list-view API. Most of these functions only touch columns, rows and imageLists through Get, so they can move nearly unchanged. How the new component reaches a window's rows, whether through SimUi or by holding that data itself, still needs a careful look when I write it. Every caller that uses the ListView* names on SimUi also has to move to the new member. I need to search the tests and other sim components for those calls.

What cannot move is the state machinery that simulated input depends on. ClickListRow and RightClickListRow call into item state. ChangeRowState sends the change notification to the parent. So SimUi keeps a state setter and a getter for its own use. I am renaming them SetRowStates and RowState, and making RowState const, because they are now internal helpers rather than the public control API. Keeping the old ListViewSetItemState name on SimUi would suggest two competing entry points. The other choice, having SimUi call back into the new component for clicks, would create a two-way dependency between the two, which I want to avoid. IsListView and RowsOf stay on SimUi as well.

Behaviour has to be preserved closely in the moved functions. Insert indices that are out of range clamp to append. Set and get text refuse negative subitems, and setting text grows a row's cells as needed. Deleting a column never leaves a row with no cells. ListViewGetNextItem starts at row 0 when start is below -1. Image-list assignment accepts only the normal and small slots and returns the previous handle. Column widths keep negative autosize codes as given. SetRowStates keeps its body. It reads the row count, which suggests it still handles a whole-list target as before, so I am not touching that logic.

In ClickListRow, a control-click still reads the selected bit, flips it and sets focus along with it. A plain click still clears selection on other rows through ChangeRowState, then selects and focuses the target. RightClickListRow still records the message position and only clicks a row that is not already selected. Only the helper names change there.

Tests should pin down the pieces that are easy to break in a move. The list-view operations through the machine's new member should give the same results as before: clamped inserts, cell resizing, column deletion that leaves one empty cell, next-item search from -1, and image-list swaps returning the previous value. On the SimUi side, a control-click should toggle selection without touching other rows. A plain click should leave exactly one selected and focused row and send the state-change notifications. A right-click on an unselected row should select it, while one on a selected row should only focus the list.